The recipe editor window takes a separate "restricted" flag saying the operator may not use "Modyfikuj", apart from the recipe editor controller's own modify rule. Two gates for one rule can drift apart. I want the controller to hold the rule alone, and the recipe and window headers grouped by layer.

Today `RecipeEditorWindowLauncher` stores a `restricted_` bool and hands it to `TFrecipe`. In `show_state`, `TFrecipe` enables `SBrecipe_edit` only when `controller_.modify_enabled()`, `!restricted_` and a selection all hold. The editor header also declares a free `may_modify_recipes(settings, operator_name)` for the "only the administrator when the settings say so" rule. `RecipeEditor` is already built with the settings and the operator name, so it can probably decide this itself inside `modify_enabled()`. That is better than keeping a second flag in the window that callers compute and must keep in step.

So I drop the bool from the launcher and from `TFrecipe`'s constructor, make that constructor explicit, and remove the free function's declaration. I still need to check that `modify_enabled()` covers the administrator rule; if it does not, non-admins regain "Modyfikuj". Callers need updating, including the accessible-names test that builds `TFrecipe`. At the same time the material chooser interface moves to core and the window-facing headers move to a windows group, so includes change across the UI, app and tests. Tests should show that with the setting on, a non-administrator has the modify button disabled and the administrator has it enabled, and that it still waits for a selected recipe.